When the program is told to end, for example by SIGTERM or by the user's session ending, the event list window keeps reacting as usual. Its add and modify poll timers still fire, a double-click still opens an event for editing, and its commands still run. Work can start, or a dialog can open, while the program is closing down. This window should behave like the main window and the other child windows: once ending has begun, none of these handlers should start anything new. In normal use they should work exactly as they do now.

Right now the event list window wires its handlers with plain connect calls. The list's doubleClicked signal goes to modifyEvent. The AddEventTimer and ModifyEventTimer poll timers, both at PollMs, go to pollAdded and pollModified. Every action built in addCommand has its triggered signal connected straight to the slot it was given. None of these checks whether the program is ending. The main window now cancels open menus and modal dialogs when it terminates. Without a check here, a poll tick or a queued double-click could run right after that cancel and open a fresh dialog, or touch data partway through shutdown.

I could put an "are we ending?" test at the top of each slot. Instead I'll route every connection through the shared guardedConnect helper, which the main window, the shell commands and the child window's deactivation timer are also switching to. That keeps the rule in one place, and slots added later through addCommand get it for free. Here the guard owner is the context's actions object. In the constructor I reach it through the context argument. In addCommand, which is a member function, I reach it through context(). I still need to confirm that context.actions is the same object the main window guards with, or ending here won't be seen.

Argument forwarding needs care. doubleClicked passes a QModelIndex to modifyEvent, and triggered passes a bool that the slots may ignore, so the helper has to forward the arguments the way connect does. A test should fire each timer's timeout, trigger an action, and double-click a row, both in normal running and after termination is requested. The slots should run in the first case and not in the second.